Several test suites create their own temporary directories by hand. They call mkdtemp on a hard-coded /tmp template, switch the working directory, and later remove the directory again. Each suite copies this boilerplate, the /tmp path ties the tests to one kind of system, and cleanup depends on TearDown or a destructor written separately in each place. The image and JPEG tests should rely on one shared test-support way to get a scratch directory, to work inside it, and to write files into it, so the setup is consistent and lives in one place.

Today ImageTest's SetUp saves the current path, calls mkdtemp on "/tmp/imagetest-XXXXXX", and changes into the new directory. TearDown changes back and calls fs::remove_all. The JPEG test's TempDir struct does the same thing, except for changing the working directory, with its own template and destructor. The write helper opens a std::ofstream in binary mode. None of this is specific to image or JPEG decoding, so I want it in a shared support header. There the directory lifetime and the change of working directory can be RAII members instead of code split across SetUp and TearDown.

In ImageTest I make the scratch directory a member and follow it with a working-directory guard built from dir.path(). C++ constructs members in declaration order and destroys them in reverse, so the guard restores the old cwd before the directory is deleted. That matters because removing the directory you are standing in is fragile. The guard also runs before SetUp, so mem_StartUp and file_Reset still start inside the scratch directory. TearDown keeps only the image and arena cleanup and the switches reset. I keep the ordering: image_Release and file_Reset happen in TearDown, before the members are destroyed. For the JPEG TempDir I keep the `path` member that existing callers use and just initialise it from the scratch object, which is declared first so it is built first.

The write helper passes the bytes as a pointer plus size to the shared file writer, which probably takes a string_view. I also tidy pcxFile to reserve 128 + rows.size() + 769 bytes up front, the header plus the rows plus the palette block, before resizing to the 128-byte header. The contents do not change. The existing tests cover this well enough. They must still find their files by relative name, and nothing may be left behind once a test finishes.